When a program closes several windows at once, the window table often stops updating for that round. wmctrl ends with an X error more than once in a row, and the listing is given up. The table should still refresh soon after such bursts of closing windows.

Today fetchWindowList runs the listing, and if endedWithError is true it runs it one more time at once. If the second run also fails, there is no windowListUpdated answer, so the table keeps what it shows. That assumption holds for a single window closing. A program that closes several windows one after another can trip wmctrl again on the immediate retry, because the window manager has not yet dropped the windows it is tearing down. The fix is to retry a few times, up to three, and wait a little before each try, sleeping 50 ms times the attempt number so the waits grow. The loop stops as soon as a listing succeeds.

I keep the existing fallback: after the last failure there is still no answer rather than a partial list. I am not retrying without a delay, because an instant retry meets the same half-closed windows. Sleeping blocks the worker thread for at most 300 ms in total, which is probably fine since this runs in the worker. I also need to update the header comment on fetchWindowList, which says "twice". A test should pin down three things: a listing that fails and then succeeds produces an answer, a listing that keeps failing gives no answer, and the listing runs at most four times.